At startup the environment runs only the embedded core library source. Any other Kel library files that are embedded never run, so the library cannot be split across files. The build should run core first, then the library files that the embedded boot manifest lists, in the manifest's order. If a source the build expects is missing, startup should stop with a clear boot error and not carry on with a partial library.

Today build_environment binds the native builtins from every embedded source whose name starts with "boot/natives". It then looks up "boot/core.kel" and runs it under a stack::Guard only if the text is non-empty. A missing core is skipped with no message, and no other Kel source is ever run. I want a manifest file, "boot/manifest.kel", that names the library files in order. That keeps the order in Kel data and out of C++, and it is easier than hard-coding a list or looping over kEmbeddedSources by prefix, because the embedded table's order is not something I want to depend on. I'll add a helper, run_embedded, that fetches a source by name. If the text is empty it prints "*** Boot Error: missing library source" with the name and quits with code 98, because a missing embedded file is a build fault. Otherwise it runs the script under its own guard. Core goes through the same helper, so a missing core now stops startup instead of being skipped.

For the manifest, I evaluate::load it and walk the resulting block from its data1 index up to the buffer's cell_count. I read buffer_of(data2) again on each pass rather than caching the cells pointer, because running a script could probably move the buffer. Only TYPE_FILE items count; anything else in the manifest is skipped. Each item is turned into a name with string::to_std_string, so I need the string header. An absent manifest still means core alone. Tests should check that files run in manifest order after core, and that a listed file that is not embedded ends the process with exit code 98.